When a frame comes into the strip, a delay of 0 that the GIF file itself stores is overwritten with the default delay, so loading and saving quietly changes the file's timing. Only frames that arrive with no timing at all should get the default delay. A stored 0 should stay as it is, the same as typed delays.

Right now, AddFramePanel gives a new panel the DefaultDelay whenever panel->GetDelay() returns 0. That test cannot tell a frame that has no graphic control extension apart from a frame whose file really holds a delay of 0, so the file's 0 gets replaced. Browsers show a 0 as roughly 10, and the delay box can say so, so the editor should not rewrite it. The fix is to record, before the panel is built, whether the frame already has a ControlExtension. The default then applies only when it had none. Checking the delay value alone can never work, because it is 0 in both cases.

The panel test should now expect DelayTime() 0 for a frame that held 0, and it should keep checking that a bare frame gets a control extension with the default delay. In the test that adds frames from a GIF, the expected delays become 0, 12, 45. That test probably needs updating elsewhere. While in AddFramePanel I also set the picture width and height before SetZoom, so the zoom sizes the panel to match its picture.